The test for an over-long CVS forward host assumes it sees the only message box ever recorded. If anything earlier in the same run shows a box, such as dialog startup, the test fails even though the right warning appears. It should check only the box this action causes.

Right now the test types a 313-character host into the nested dialog, presses 1098, and then asserts that `boxes->calls()` holds exactly one entry, with `calls()[0].text` being the "too long" warning. That ties the test to the whole history of the box recorder. Any message box shown earlier in `run` — while `openWith(1058, ...)` sets up, or during the main dialog's start — would make the count 2 and put the warning somewhere other than index 0, even when the behavior is correct.

I will record `boxes->calls().size()` as a baseline before opening the nested dialog, next to `before = iniFile()`. Then I will assert that the count grew by exactly one and that `calls().back()` carries the warning text. This is tighter than clearing the recorder, and it still catches a duplicate box. The other checks stay as they are: the ini file is unchanged, control 1088 and `getForwardHost(2)` still read "cvs.example", and the nested dialog is not ending. Sibling tests that index `calls()[0]` probably deserve the same look.